The test for the translated file dialogs is harder to read than it should be, and it checks less than it seems to. Its helper builds a nested list with an optional second look at the dialog. The expected values mix lists, a shared drives string joined with commas, and a slice that skips the folder picker's labels. So the picker's "Procurar em:" and "Pasta:" labels are never checked. I want every dialog checked the same way: all labels, buttons, side-bar places and the folder before and after an action. Each expectation should be one literal a reader can compare by eye.

Today `shown` opens a dialog through a callback and, from a zero-delay timer, grabs the active modal `QFileDialog`. It reads the "lookInLabel" and "fileNameLabel" texts and the button box texts. A `look` lambda then records the side-bar places joined with ", " plus the look-in combo text. When a `then` callback is given, it runs it and calls `look` again, so the places are recorded twice. The dialog is rejected, and "chosen" is appended if `open()` returned something. The result is a `QStringList`. The open-file case compares against a list that repeats a `drives` string. The folder-picker case passes no callback and compares `picker.mid(2).join(u'|')`, which drops the first two entries, the labels. That is the gap: nothing pins the picker's "Pasta:" label or its "Procurar em:" text.

The shape of the helper causes this. The optional callback and the list return type make the two cases look different. The caller takes a slice to paper over that. I'd rather have one fixed sequence for every dialog: the two labels, the buttons, one entry per side-bar place, the look-in text, then the look-in text again after the action. All of it is joined with '|' into one string. Every expectation then becomes a single readable literal, and the picker's labels come back under test without special handling.

I make the action mandatory and pass a no-op lambda for the picker. That is simpler than keeping an optional branch, and it records the folder twice there too. The expected tail "Z:\\|Z:\\" then also shows that the picker's folder stays put when nothing is done. The side-bar places no longer repeat after the action. They are read once, each as its own '|'-separated "name tooltip" entry. The comma-joined `drives` constant goes away, because "C: C:\\|Z: Z:\\" sits inline in both expectations.

I drop the "chosen" marker. The helper always calls `reject()`, so a normal run never adds it. If no file dialog is the active modal widget, the timer returns early, `seen` stays empty, and the comparison fails anyway. Ignoring `open()`'s result therefore loses nothing the literal comparison doesn't already catch. The `sobe` lambda keeps its behaviour. It clicks "toParentButton" and waits for the first row's type column under the tree view's root to read "Pasta". I collapse its wait into one expression that assigns `tipo` and compares it, and give `tipo` a short comment saying what it holds. The separate `QCOMPARE(tipo, u"Pasta"_s)` stays, because the wait's result is discarded.

The `QTemporaryDir` include looks unused in this file now. Before removing it I need to check what `none` is built from, since `none.path()` is still called. If it is a temporary dir that only compiles through a transitive include, the include stays.

The test should pin the full Portuguese sequence for both dialogs. For the open-file dialog started at C:\ZQ\COB\ENTRADA\, that is "Procurar em:", "&Nome do arquivo:", "&Abrir", "Cancelar", both drives, then the folder before and after going up to C:\ZQ\COB. For the folder picker at `MyComputerRoot`, it is "Procurar em:", "Pasta:", "Es&colher", "Cancelar", both drives and Z:\ twice. Both are compared as whole strings, so any missing or extra label, button or place fails with a diff that is easy to read.